CFile lets callers swap the line terminator that WriteLine appends, and the text helpers carry in-place insert/replace routines on caller buffers. Every log line should end in CR LF, and none of these extras is wanted. Drop the configurable terminator and the unused in-place edit helpers to shrink the surface.

CFile keeps a lineEnd_ string, "\r\n" at first. SetLineEnd replaces it with any non-empty text, the move assignment hands it over and resets the source to "\r\n", and WriteLine reserves and appends lineEnd_. I am making the terminator fixed: WriteLine reserves length + 2 and appends "\r\n" directly. The member, the setter and its declaration all go. The move assignment stops touching the field, and the header comment on WriteLine now says CR LF. The rest of WriteLine stays as it is. It builds one string so lines from several writers sharing a log never split, and it still fails when the count is below length. I am also deleting InsertChar, ReplaceFirst and ReplaceAll from the text helpers, with their declarations, and retitling that header.

Before building, I need to search the project for any remaining callers of SetLineEnd or of the three edit helpers. Any such caller probably has to move to std::string work or to LineFeedsToCrLf. A test should check that WriteLine("abc") writes exactly "abc\r\n". It should also check that a null text writes just "\r\n" and still returns the byte count.